The project-builder tests and the project-export tests each carry an identical copy of the sample-project setup: resources folder, scripted alerts, cleared build defaults, temp package, skip check, device map. Any fix must be made twice. Share one fixture so both stay in step.

Right now KRProjectBuilderTest and KRProjectExportTest each write out the same SetUp. It points KRResources at a made-up resources folder and swaps in a KRScriptedAlertService. It clears the JSMinimize, sitemapBaseURL, hostingDomain and SuppressExportOverwriteWarning defaults, makes a temp package, and skips when supportsFileMarks fails. Then it builds and populates a KRBuildTestProject. Both restore the alerts and resources the same way in TearDown and have the same kDeviceMap string. I'll put a gtest fixture base into the shared build-test helper header and give it those members plus a static deviceMapJSON. The header then needs gtest, and the helper source needs the resources, alerts and defaults includes. A plain helper function would still leave each fixture holding the members and the restore logic, so a base class fits better.

The catch is skipping. GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp has to check IsSkipped() before it touches m_project, for example when it sets m_web or m_target. The export fixture's TearDown must call the base TearDown and then still remove its suppress key. The builder fixture can drop its TearDown entirely. Existing reference-dump tests should pass unchanged, since the device map text stays identical.